The test helpers define the profile-folder lookup twice. The save-test support has one copy, and the fuzz harness has its own copy that resolves the path through the file system. That second copy can race when another test process removes the profile folder at the same time. We want a single shared lookup that resolves the path lexically and that every test uses.

In this save-test support file, ProfileRoot reads CZFile's profile path and turns backslashes into forward slashes. It then makes the path absolute and lexically normalised, not canonical, and trims trailing slashes. The fuzz harness keeps a near copy that uses weakly_canonical. That call touches the file system, so it can race with another process deleting the profile folder. Two copies also drift apart, and these two already differ. I'll move the lexical version into the zel test support source, declare it in ZelTestSupport.h with a <string> include, and delete it from here and from the fuzz file. That lets me drop the CZFile include here, while the support source gains CZFile.h and <filesystem>.

The save header should include ZelTestSupport.h so that SlotPath and the other callers still see the declaration. Its comment should now describe only the paths inside the folder. The fuzz LoadZel also gets an extra DestroyObjects before loading, so a refused file leaves nothing behind from earlier. Tests should confirm that ProfileRoot has no trailing slash and is the same for both suites.